Text primitives get bounding boxes far larger than the text they draw. The box is a symmetric square-ish region around the anchor, whatever the alignment, and it ignores mirroring and any fitted width. Anything that relies on these bounds (culling, hit-testing, extents) is therefore loose or misplaced. Each text's bounds should follow where the text actually lands, given its alignment, fit width and mirroring, while keeping modest slack for font metrics.

Today the text primitive's box is built from a width of max(estimatedWidth, height), spanning −w to +w horizontally and ±1.5·height vertically, rotated about the anchor. That box is at least twice as wide as the text in every case. It is centred on the anchor even though left-aligned text extends only to the right and baseline text sits mostly above. The fitWidth, hAlign, vAlign, mirrorX and mirrorY fields on the run are never consulted, so the box is generous but in the wrong places.

I'll compute the horizontal extent from fitWidth when one is set. Otherwise I'll use estimatedWidth scaled up by 1.3, since the real font may be wider, and add a little slack proportional to height. When the text is fitted or left-aligned, it starts just left of the anchor. Centred text straddles the anchor and right-aligned text ends at it. Vertically I'll use a fixed 1.7·height span, offset by vAlign: Baseline, Bottom and Middle each get their own offset, and the fallback (presumably Top) drops the span below the anchor. Mirroring flips the local offsets before rotation, because mirrored text grows the other way from its anchor. I'll keep the existing rotation of the corners as it is. A test should check the box for each alignment and for both mirror flags, at zero and non-zero rotation, and confirm that a fitted run uses fitWidth instead of the estimate.